Plot types and workspaces are picked and compared as free-form strings such as "Model", "Observed" or "Plotting". A typo compiles fine and silently selects nothing. They should be a closed set the compiler checks, so that every caller, including the figure view tests, names a real choice.

Today AppModel keeps workspace, inversionPlotType and plottingPlotType as published strings. plotType() returns a std::string and setPlotType takes one, so tests, menus and benchmarks pass literals like "Model" and "Data / Response". The cause of the fragility is that the string type carries no meaning: nothing stops a misspelled name, and comparisons are text matches. I am moving these to scoped enums, PlotType and Workspace, and keeping label functions for display, so the menu titles stay separate from the type names. The enum route makes bad values unrepresentable at compile time. Validating strings at runtime would not do that.

In this test file, the fixture's setup and the zoom-button test both call setPlotType with literals. These calls have to name app::PlotType::Model and app::PlotType::Observed instead. The test still has to show that switching to Observed hides the zoom-in button, and that the Model view starts with working zoom and reset. Other callers across the project, such as the menus, edit tests and screenshot benchmarks, need the same conversion. Any that remain probably still need a look.